Today a date produced by a formula reads as a bare day number, and an error cell reads as empty text. Both should read the way a plain cell of the same format reads: a formula's date as a date, an error as its Excel text such as "#DIV/0!" or "#N/A". Only true worksheets should count as sheets, and this should hold for workbooks from other programs and from Excel 5.0/95 too.

The header comment states the contract of the reader. It now says that a formula's date reads as its day number and that an error reads as empty text. The tests pin this down: the "formula error" row expects "" for =1/0. That makes a sheet read differently depending on whether a value was typed in or computed, and it hides errors completely. I want a formula result that falls on a date format to be shown as a date cell of that format. I want errors to show their text, and the comment should list all seven: #DIV/0!, #N/A, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!. It should also say that charts, macro sheets and modules are not among the sheets.

Doing this means the reader has to resolve cell formats itself through the XF and FORMAT records, classify a format string as date, time, date-time or none, and honour DATEMODE. It also has to list only the BOUNDSHEET entries that are worksheets. Tests should cover each error text for formulas, format classification with edge cases such as "mm" alone or "h:s", and Gnumeric and LibreOffice workbooks in both BIFF versions.